The check that decides whether a path is a collection database reads the file header with raw POSIX calls, so it bypasses the project's file-system abstraction and won't work with other backends or platforms. It should read the magic header through the same file layer the rest of the code uses.

KvIsCollectionFile currently opens the path with ::open using O_RDONLY | O_CLOEXEC, does one ::read of sizeof head bytes, closes the descriptor, and compares the buffer against the "SQLite format 3" magic including its terminating NUL. That ties this function to fcntl.h and unistd.h and to POSIX descriptors. It also skips whatever the project's KvSystem file-system layer does, such as alternative backends or test doubles. The natural replacement is KvSystem::KvGetFileSystem().OpenForReading, then ReadAt at offset 0 into head. The unique_ptr owns the handle, so no explicit close is needed.

The behaviour to keep is that a missing file, an unopenable file, or a short read returns false, and only an exact full-length match returns true. I check the returned pointer for nullptr before reading. I require ReadAt to return exactly sizeof head. The KvStatus error is ignored beyond that, which is fine for a yes/no probe. Once this is done, the two POSIX includes can go. sys/stat.h stays, probably because other code in the file still uses it. Tests should pin down a real SQLite file (true), a nonexistent path, an empty or truncated file, and a file with a different header (all false).